When categoryviews cannot write one of its gallery pictures, it prints only "cannot write PATH". It does not say why. The same is true when it cannot make the gallery folder. The messages should carry the system's reason. A picture should land whole or not at all, never half-written. The program's start-up also needs tidying, so that the program setup happens once and the same way for both the show and gallery paths.

Today writePicture calls bitmap.writePNG(path). On failure it prints a fixed "cannot write" line with nothing else. Underneath, Image::writePNG hands the path straight to cairo, which writes in place and reports only a status. Bitmap::writePNG also returns false quietly when nothing was drawn. The create_directories failure in gallery likewise drops the error_code's message. I am giving writePNG an optional error string. It encodes with pngData and writes through platform::writeFileAtomically, so a partial file never replaces an old one and the message carries the path and the reason. With that in place, categoryviews just prints the returned line after its program prefix. For the folder case I append error.message().

uidemo has its own writePicture that already does the atomic write. I am folding it into the shared method rather than copying it again. particledemo and toolkitdemo get the same treatment. Bitmap needs its own wording for a null image ("nothing was drawn"), and Image needs one for a failed encode.

In main, the two identical Program constructions in the show and gallery branches become one, made right after parsing. I should check that building it earlier does not change what Options reads. A test should point the gallery at a folder that cannot be written and check that the error line includes the reason. It should also check that an existing file is left unchanged.